The audio DAC clock only lets the sound's timing move after the device flags an underflow, or for a while after a callback came close to its buffer's DAC time. Devices that run dry without flagging it, or whose DAC-time figures wander, leave timing wrong or jumpy. The clock should detect a real move of the sound from when the device asks for buffers, and no longer rely on the underflow flag.

The PortAudio callback passes `(flags & paOutputUnderflow) != 0` into `fClock.Map`. The clock then treats an underflow as the moment the sound may have moved. The rest of the time it follows the figures only for a while after a callback came close to its buffer's DAC time. Otherwise it holds the origin within a band. Sound servers don't report underruns reliably, and their figures drift by milliseconds while the sound stays put, so keying on the flag and on nearness is fragile. I'm reworking the clock to watch the earliest callback time, measured on the frames' own timeline, over a recent window and the history before it. A step there is the silence the device played. That makes the flag useless, so `Map` loses its underflow argument. In the callback, `flags` becomes unnamed to avoid an unused-parameter warning.

Any other callers of `Map` need the same signature change; that still needs a look. The tests drop the underflow scenarios. Instead they model devices whose requests move with the sound, and they should pin down a few cases. The clock should follow an unflagged underrun. It should hold through wandering figures. It should only move after confirmation when callbacks shift but the figures don't. It should drift when the figures stay off beyond the hold band. Finally, it should start a new timeline when the figures jump far.